Several production recording windows (production counts, tickets, hold disposition, job list) each carry their own copy of the same entry-grid plumbing. Each one restores typed text after a refresh, rereads once an editor closes when a refresh was held back, shrugs off a busy database, wires the OK and History buttons, and discards an unsaved entry. These copies are already drifting apart and every fix has to be made four times. The production counts window should take that behaviour from one shared place, with no visible change for users.

Today frmProductionCounts2 derives straight from DataWindow and wires its entry grid by hand. It keeps m_delegate from CountEntryDelegate::installOn. It connects the model's keepTyped signal to KeepTyped::reopen so that typed text survives a refresh. It watches the delegate's closeEditor and, if m_heldBack is set, queues refreshData with a zero-delay single shot. It owns m_cmdOK, m_cmdRejects and m_cmdHistory as members, builds History with makeHistoryButton(session().securityLevel, …), and emits historyRequested from showHistory. refreshData guards a null m_store and swallows KelvaraError so that a busy database is read again at the next noted change. frmTickets, frmHoldDisposition2 and frmJobList2 repeat most of this, each slightly differently.

I am moving the window onto a LineWindow base that the other three windows also adopt. One call to setEntryGrid now registers the grid, the delegate, the model and a reread callback, here a lambda calling refreshData. The base should then own the keepTyped reopen and the deferred reread on editor close. I chose a base class over free helpers in the style of KeepTyped or HistoryButton. Those helpers still leave every window to repeat the connects and to hold its own m_heldBack flag and delegate pointer. The shared state belongs with the behaviour. frmJobList2 has no keepTyped path, so it uses the narrower rereadOnEditorClose. I should confirm that both paths share the same held-back check.

What stays specific to this window is small. Its refreshData becomes a read lambda passed to tryReread, and it returns early when m_store is null or the read fails. The null check comes first, so an unloaded window still never touches the store. I expect tryReread to catch KelvaraError the way the old try block did, but I need to check that it catches exactly that and nothing broader. followLines and loadData set the held-back state through setHeldBack rather than a member. The editor lookup in followLines goes through entryDelegate(). showHistory becomes currentJobId(), which returns the job id of the current row, or 0 when the row is out of range. hasUnsavedEntry stays here, using entryDelegate(). discardUnsavedEntry goes away, presumably because the base discards through the registered delegate.

The edge case I worry about most is the history button with no current row. Before, showHistory emitted nothing in that case. Now currentJobId returns 0, so the base's history command must treat 0 as "no job" and stay silent rather than emit historyRequested(0). I need to check that. The security level that used to go to makeHistoryButton must still decide whether History appears, and makeHistoryCommand probably reads it from the session. OK must still close the window once its explicit connect is gone, so the base or makeOkButton has to supply that. Rejects keeps its own connectCommand, now through a local pointer.

The header has to lose m_delegate, m_cmdOK, m_cmdRejects, m_cmdHistory, m_heldBack, showHistory and discardUnsavedEntry. It gains currentJobId as an override, and historyRequested probably moves to the base. The KeepTyped and HistoryButton includes are dropped here. Whoever connects to historyRequested on this window should still compile against the inherited signal. The other three windows move over in the same way, and DataWindowParts gains makeGrid and setUpLineGrid for their shared grid setup.

A test should pin down the following. Text typed into a count cell survives a refresh and is reopened in the editor. When a refresh was held back for the line being edited, closing the editor triggers exactly one deferred reread. A KelvaraError during refresh leaves the grid as it was. History emits the current line's job id and emits nothing with no current row. OK closes the window. After a discard, hasUnsavedEntry reports false.